When a handler reached from a mouse click throws, the exception unwinds through Qt's mouse dispatch. On the way it leaks the event copies and guards Qt makes there. The top-level handler shows the message and the event loop keeps running, but every such failure leaks. This matters because users can trigger ordinary errors from buttons: the password session refusing a password, or a tab change failing. Handlers run from mouse input should have their failures reported through the application's top-level handler without unwinding through Qt. The window test that checks failure reporting should stop exercising that leaky path.

Today Application::notify is the top-level handler, so a throwing slot propagates through Qt's event dispatch before it is caught. For mouse and key events Qt copies the event and sets up guards on the way in. Unwinding past them leaks those copies. The form's create handler already avoids this with its own try/catch: it looks up the Application by dynamic_cast, rethrows when there is none, and otherwise passes std::current_exception() to HandleException. I want that pattern as a shared static helper, RunHandler, on Application. Then the connect lambdas in the password dialog and the tab control's changed slot can call it, and runCreateHandler shrinks to one call. I am choosing this over catching in notify alone, because by the time notify catches, the leak has already happened.

The edge case is running without an Application, for example under a plain QApplication or QCoreApplication. There the helper has to rethrow rather than swallow the error, as runCreateHandler did. For that, Application::instance() has to become a dynamic_cast instead of a static_cast, so it returns null rather than a bad pointer. That also makes instance() honest for any other caller. The cancel and textChanged connections cannot throw and can stay as they are.

The existing test uses ThrowingButton and QTest::mouseClick, so it drives exactly the leaky mouse path it is checking. I'll replace it with a plain QObject subclass that throws from event() on a QEvent::User delivered with sendEvent. That still goes through notify, which exercises the top-level handler's behaviour: messages gain a full stop, EAbort shows nothing, and all three events are delivered, giving two shown messages. The mouse-release test only needs a QPushButton that grabs the mouse, so it no longer needs the throwing class. Separately, the test database setup gains a registry file whose DLLPATH points at the build's engine library, so the tests do not rely on the platform's search path finding it.